The picture view in each camera window only paints the decoded bitmap. It has no shooting-information panel, no "Disconnected!" notice, no context menus, and the focusing-images strip is never shown. The "Save all focusing images" command is enabled while the strip is shown, but choosing it does nothing. The view should show the picture with its information panel: below landscape and square images, to the right of portrait ones. It should show the strip during a focus series and scroll over everything that doesn't fit. The save-all command should actually save the strip's images.

Today CChildFrame hands pictures to the view through SetPicture(picture, keepScroll), and the view does little more than hold a reference and paint the bitmap. Its strip accessors are stubs, so nothing in the view can paint the strip or save from it. In RegisterCommands, cmd::SaveAllFocusingImages is enabled by IsStripShown() but its action is an empty lambda. The user can pick the command and nothing happens.

I am moving the panel, the strip, the disconnected notice and the context menus into the view. To do that, the view needs the owning window, so its constructor now takes the CChildFrame. It also needs the window's settings, which is why the frame gains GetSettings(). The entry point becomes ShowPicture(picture, resetScroll). This is more than a rename. While the strip is shown, it takes the picture as its sample, and otherwise it drops the sample. Scroll offsets now come from the scroll bars, which run from 0 to the overflow, so an offset can never outlive the extent that allowed it. I am inverting the flag to resetScroll because that matches what the view does: reset to the top left, or keep what the new extent allows. The inversion is the risky part, and every caller has to flip. DecodeAndShow passes !keepScroll. ShowSeriesPicture keeps the scroll (false) when the bitmap is already decoded at m_zoom, and resets it after a fresh decode. ZoomTo, RotateCurrent and both delete paths reset, and the delete paths pass nullptr. The save-all command then simply forwards to the view, which owns the strip.

One edge case is the new failure mode. The view's contract says ShowPicture throws error 8 when the panel cannot be made. I still need to check how exceptions from these frame handlers are caught on the UI thread. Another is a smaller picture replacing a larger one while the scroll is kept: the offsets must clamp to the new overflow rather than stick out past it. A null picture should leave an extent of 0 and no panel.

The view tests should check several things. The panel sits below landscape and square bitmaps and to the right of portrait ones. A reset returns the offsets to the origin. A kept scroll survives a same-size picture and is clamped for a smaller one. The view keeps its own reference after the caller releases the picture. On the frame side, the save-all command should reach the view while the strip is shown. The scroll behaviour after zoom, rotate and delete should also match the flipped arguments.